The stack has three private scope-lock helpers that do the same job: one in the frame layer, one in the session layer and one in the list utilities. They differ in small ways. Only the list one tolerates a missing mutex, and none can release early or hand its lock to a caller. I want one shared lock guard, defined with the other mutex primitives, and every layer using it. Locking behaviour must stay the same at every existing call site. Future code should then have a single tested guard to use instead of writing a fourth one.

In the frame layer, frm_lock takes the frame context and locks ctx->mtx in its constructor. Its destructor unlocks. It is neither copyable nor movable. It guards the retransmit timer callback, rx_answer, enq_locked, frm_cmd_snd and both locked sections of frm_exit. The session layer has ssn_lock, which does the same on a bare plt_mtx_t and is used for both ctx->mtx and ctx->rx_mtx. The list utilities have lst_guard, which skips the lock and unlock when the mutex is null, because lists may run without one. Three copies of the same RAII idea is the problem. Any improvement would have to be made three times, and the copies already disagree on null handling.

I will put a single class, plt_lock, in the platform header next to plt_mtx_lck and plt_mtx_ulck. It takes a plt_mtx_t, not a context, so all three layers can use it. Like lst_guard, it treats a null mutex as "hold nothing", which the lists need. I also make it move-only, with an explicit unlock(), owns_lock() and a bool conversion. That lets a function return a lock it took, and lets a caller drop the lock before calling out, as the frame code already does by closing scopes before reporting status. Making frm_lock movable would fix only the frame layer, and adding a context overload would tie a platform type to layer structs, so I am not doing either. std::exchange needs <utility> in the header.

All the frame sites become plt_lock on ctx->mtx. The session sites use ctx->mtx or ctx->rx_mtx as before, and the list functions replace lst_guard one for one, so the scopes do not change. One small difference applies to the frame and session layers. Their old guards would pass a null mutex straight to plt_mtx_lck, while the new guard quietly skips it. This probably never happens there: ssn_cb_set already checks ctx->mtx, and the frame paths run on an initialised context. I should still check that nothing relied on a failure there. The removed frm_lock comment says it is what the timer contract calls lock(o), so I need to check whether that contract's text names frm_lock and update it to point at ctx->mtx.

Tests should cover the following. A guard on a null mutex and a default-constructed guard hold nothing and do not crash. Moving a guard transfers ownership, so only the target unlocks, and owns_lock reports this on both sides. unlock() followed by destruction releases exactly once. Move-assigning into a guard that holds a mutex releases the old mutex first, and self-move leaves the guard holding its lock. A trylock check can show the mutex is free after unlock and busy while the guard holds it.